Our PNG decoder has no coverage for Adam7-interlaced files, and the test image writer can only produce non-interlaced PNGs, so nothing checks that interlaced images decode into the correct whole rows. Interlaced PNGs are common in the wild. The test helper that writes PNGs should be able to produce interlaced output on request, while existing callers keep non-interlaced output. There should then be a decoding test that checks interlaced greyscale, palette and RGBA images decode to the expected pixels.

Right now WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It builds each row into a single reusable buffer, fills in the expected ARGB value for every pixel as it goes, and calls png_write_row once per row inside the y loop. That works for a progressive file, but for an Adam7 file libpng needs every row once per pass. Rows written one at a time in a single sweep therefore cannot feed an interlaced stream.

I am adding a trailing interlaced flag that defaults to false in the declaration, so existing callers stay unchanged. It picks PNG_INTERLACE_ADAM7 in the IHDR. The per-row loop still computes the pixels and the expected picture, but it copies each finished row into allRows instead of writing it. Afterwards I call png_set_interlace_handling, which returns the number of passes (one when not interlaced), and write every stored row on each pass. This single path covers both cases, so the non-interlaced output should be unchanged and I don't need two code paths. I chose this over png_write_image because the rows are already byte-packed per row for sub-byte depths, and storing copies of the vector is simplest.

On the decode side, DecodePngImage also needs png_set_interlace_handling before png_read_update_info, so png_read_image returns whole rows. The test should cover an odd size like 11×9, so that the passes hit partial blocks. It should use grey, palette and RGBA at 8 bits, and compare against the expected pixels.